TVexProgress gives Qt layouts no useful size. Placed in a layout, it is sized like any generic widget rather than like a progress bar. It should behave like a QProgressBar in the label's font: long and about one text line thick, growing only along the bar, and following changes of orientation and font.

Today the header declares no sizeHint or minimumSizeHint for TVexProgress, and SetOrientation and SetFont only redraw, so nothing tells a layout how big the bar wants to be or which way it should stretch. I'll override both hints and derive them from QProgressBar's own measure in FFont. The length is seven 9-pixel chunks plus four digit advances. The thickness is a line height plus 8 for the hint and plus 2 for the minimum. When the bar is upright the label still reads across, so the thickness must also fit "100 %". The result is transposed for vertical orientation and wrapped with WithFrame.

The size policy should be Expanding along the bar and Fixed across it. Both the policy and the hints depend on orientation and font, so a LayoutChanged helper will set the policy and call HintMaybeChanged. The constructor, SetFont and SetOrientation all call it. SetOrientation can no longer go through ChangeProperty, which only takes Draw as its callback. A test should check the hint in both orientations and the policy flip, and that a font change updates the hint.